Three places each carry their own UTF-16 to UTF-8 encoder: the string conversion, a counted encoder used by the savers, and the key-value data writer. They already risk drifting apart, and only one has the SSE2 ASCII fast path. One shared encoder that writes into caller memory is wanted, so all three behave identically and share the fast path.

Today sys::Utf16ToUtf8 sizes the string with Utf8Length and then runs its own scalar loop. EncodeUtf8Counted carries a copy with an SSE2 block that packs eight ASCII units at a time, sets NonAscii, and honours a Limit. TDataWriterKv::EncodeUtf8 has a third scalar copy. All three combine valid surrogate pairs into four bytes and turn an unpaired surrogate into U+FFFD, but only one is fast. I will move the counted version into the Utf module as a single public entry point. It takes a raw output buffer, a NonAscii out-parameter and a default Limit of all ones. The other two then forward to it.

The early-exit contract needs documenting. Once the bytes written plus the units left reach Limit, it returns Limit, not the true length, and the buffer holds only part of the text. Callers must size the buffer at three bytes per unit. The SSE2 include moves with the code. Tests should check ASCII runs of length 7, 8 and 9, paired and lone surrogates, NonAscii, and a return value of at least Limit on an early stop.